The CLI tests check one idea in two places. The table of bad inputs and outputs covers files that must be refused before any request is sent. A separate test makes the same point for a history file that is not a Velmora history: a plain notes file used for a check or for listing runs, or the URL list named as the history. That second test repeats the options setup, the stderr capture and the exit-code check. I want those three cases folded into the shared table, so refused inputs are listed in one place and can't drift apart, with the same guarantees as before.

Today AFileThatIsNoHistoryIsNeverTouched builds its own small case table. It sets DbFile to a notes file, to the same notes file with Command set to "runs", and to the URL list. For each case it captures stderr, expects RunCli to return kExitBadInput, and looks for "не история проверок Velmora" in the output. After the loop it checks four things: notes.txt and urls.txt are unchanged, the simulator saw no requests, and no ".damaged-" file appeared in the directory. BadInputsAndOutputsStopBeforeTheFirstRequest already has the same shape: a name, a change to TCliOptions, and an expected message fragment. It also already has a urls file and a directory of other fixtures.

So I fold the three cases into the larger table as rows, each expecting the Velmora message. I create notes.txt next to the other fixtures, after the bad ini, with "my notes\n" as its content. A short comment above the rows says the file is refused and left as it was. Bending the separate test into a helper would also work, but the shared table already carries the loop and the per-case trace, so a helper would only copy it. The worker tests in another file get a similar tidy-up around a shared CheckThrough, but that is a separate matter.

The assertions after the loop need care. The big test already checks that urls.txt still holds "https://a.example/\n", and its own loop probably checks the exit code and the message for each row. I still need to confirm that it also checks the simulator saw no requests, since the old test checked that explicitly. I add the notes.txt content check after the loop. I also move the ".damaged-" directory scan into the big test. That scan now runs over every fixture in FDir, which is a wider check than before, and it should still hold, because none of the bad-input rows should trigger a damaged-file backup. The "runs" row matters because it is a different command path that must still refuse the file rather than list it. The URL-list row covers one file given in two roles.

After this the test should pin down that each of the three rows is rejected with the Velmora message and kExitBadInput. Both text files must keep their exact bytes and no backup copy may be made. Every existing check in the table must still pass with notes.txt present in the directory.